When a host restores the plugin's state from its own thread rather than the message thread, the restored parameter values only appear later. A host that reads the parameters straight after restoring still sees the old values. Restored values should be readable as soon as the restore call returns. A chunk should also carry a project into a fresh instance unchanged.

Today `setStateInformation` applies the restore directly only on the message thread. On any other thread it stores the restore in `pendingRestore` under `pendingRestoreLock` and defers `applyRestore` through `callAsync`. `copyStateForSaving` overlays the pending values so that saves made in the meantime look right. That covers saves but not reads. A VST2 host that calls `setChunk` and then asks for parameters gets the pre-restore values. I will set the parameters on the host's thread with `setValueNotifyingHost` before returning, and let the state tree's part (saved serial, device check) follow on the message thread in the same order. With that, the pending overlay in `copyStateForSaving` and the lock can go.

One catch is that `restoring` is a plain bool owned by the message thread. It is not set yet when the host thread writes values, so those values could be pushed to the device. An atomic flag will hold them back. To keep both paths consistent, I will split `applyRestore` into helpers: finding the right device, setting the parameters, and finishing the restore, with the latter taking whether the device was confirmed and whether a usable serial exists. Unusable serials still become empty.

Tests should restore a chunk into a fresh instance and compare every parameter right away. Saving and restoring again should give identical bytes. Empty, short or random chunks should leave parameters untouched.